In skin markup, an escaped angle bracket (written as {<} or {>}) does not behave like an ordinary character. Each escape is placed on its own, apart from the letters around it, so a word such as <<every>> is not measured or wrapped as one word. A line can break right next to an escaped bracket, and a title full of brackets lays out differently from the same text without them. Escaped characters should join the text run they sit in: measured, wrapped, cut with an ellipsis and drawn exactly like any other character.

Right now Walk checks for an escape before it falls through to spaces and text runs. When IsEscape matches, PlaceEscapedCharacter reads cursor[1], moves the cursor past the three source units and calls PlaceSingle. RunStopsAt also ends a run at any open bracket, and an escape begins with one. So every escape ends the run before it and is placed alone, and the text after it starts a new run. GrowRun's word-break logic (breakAt, CutOverflowingRun) never sees the escaped character as part of the word. That is why a bracketed word can wrap or be cut in the middle, and why its width is the sum of separately measured pieces.

I want a run to be able to go through escapes. The difficulty is that measuring and TextOutW need the real characters, while the cursor has to move through the source. For a run that has no escapes, the text is the source and nothing changes. For a run that has them, I build the decoded string once. Alongside it I keep, for each unit of text, how many source units have been used up to that point. A small TRunText holds the text pointer, its length and an optional pointer to that list. SourceUnits(length) turns a cut length back into a source offset. An escape always maps to the end of its three source units, so a cut can never land inside one.

I could decode into a temporary buffer on each call, but extents caches widths by font and text pointer, and RunWidth's comment says the widths serve growing, placing and the draw pass alike. A temporary would give a new address each time and lose that reuse. So decoded runs live in a map keyed by the source start pointer, kept for the whole walk. The draw pass then finds the same wstring, and the same c_str, for the same source. std::map nodes do not move, and each entry is built once and never changed, so the pointers stay valid.

RunTextAt scans from start the way RunUnits did. It jumps three units over an escape when not in raw mode and otherwise steps by CharacterUnits, until RunStopsAt. RunStopsAt must now decline to stop at a bracket that begins an escape. In raw mode escapes are not decoded, so the text stays the source. RunUnits goes away because runText.length gives the natural run length to PrefixWidth. GrowRun walks the decoded text up to its end instead of asking RunStopsAt. PlaceTextRun moves the cursor by source units and measures and draws runText.text. The swallowed-space check in CutOverflowingRun must read runText.text[length], not start[length], because the two differ once an escape comes before the cut. PrefixWidth drops its start parameter and uses runText. The IsEscape branch in Walk goes away. I still need to check that IsTagStart rejects an escape, so that such input reaches PlaceTextRun.

Edge cases: a run cut partway gets a new start pointer on the next line and its own map entry, which is fine. A run that begins with an escape decodes from its first unit. Surrogate pairs still step by CharacterUnits over the text, and each unit has its own source end, so SourceUnits stays consistent.

A test should drive a title full of markup characters, for example <i ...>, {b} and doubled brackets, through the real window. It should check that the shown text keeps those characters literally, and it should sit next to a long title that must still be cut with an ellipsis. A finer layout test that the escaped word wraps as one word would pin this down even better, if the harness can see positions.